The client data cleaning rewrites keep their own copy of the message's byte layout: which optional bytes come before items, health and the weapon. That copy can drift from the codec's field list. The rewrites should get field positions from the message definition itself, so in-place edits always land on the right bytes.

Today the client data cleaning code works out byte offsets by hand. RewriteLength counts one byte for each mask bit it lists, plus 4 for items, plus either 8 or an optional 2 for the tail. WriteRewrite then writes the fields in an order it spells out again. All of that repeats what the codec's Fields list already knows. Any change there, such as a new optional byte, would silently put the edits in the wrong place. The message header already has EncodeMessage, which runs a Writer over Fields. I want a query next to it that runs the same field list and reports where a named field's bytes begin and end, counted from the type byte. It should return false when the name is absent or a condition leaves the field out.

Reusing Fields with a wrapping writer keeps one source of truth and gets coordinate width and flags from the protocol. The mask bytes need the name "mask" so callers can find them. A caller can cache per mask to avoid re-encoding. Tests should pin offsets for client data with and without optional bytes, a field whose bit is off, an unknown name, and an update origin under 16-bit and 32-bit coordinates.